Client-supplied text goes into the error log untouched. That covers pushed JSON items, serial numbers, application ids and file paths. A megabyte of garbage in a push turns into a megabyte log line, and control characters can break or forge lines. Logged text should be bounded and escaped, and it should still say how long the original was.

Today the push handler formats the whole `flx::toString(item)` or `flx::toString(params)` into `FLX_LOG_ERR` when decryption fails or the items are missing or malformed. The cache and application-icon code do the same with `client_sn`, `sn`, the application `id` and the temp and final icon paths. None of these is bounded, and control bytes pass through raw. One helper in the common log header can fix this. It would cut text to a fixed maximum, add a note such as "[cut, N bytes in all]" that gives the original length, and escape control characters in the form `\x01` and `\n`. Every call site that logs outside text then wraps its argument in that helper. Fixing each site separately would only drift.

The tests need to pin three things. A pushed item with a one-megabyte string still yields exactly two log lines, and the failure line stays under the maximum plus a small margin. That line also carries the cut note with the full serialized size. Finally, a package id holding `\x01\n` is logged escaped as `a/\x01\n`, on one line only.